Tests and the library's public last-error call read the shared error buffer directly, by its variable name. That ties every caller to how the error text is stored: if the storage changes (for example to become per-thread or private to the error module), every reader breaks at once. I want all readers of the last error message, in the library entry point and across the test suites, to go through one read-only accessor. Nothing users see should change: the same messages, the same empty string after the error is cleared.

Right now the error text sits in the global `g_err`, and readers reach into it in many places. In the page-extraction tests, the `loaded` helper streams `g_err` into a failing `EXPECT_EQ` after `doc_load` and checks `EXPECT_STREQ(g_err, "")` after a successful extract. The argument-check tests compare it with exact strings such as "NULL or empty output path", "Page count must be > 0" and "Page index 0 out of range (1..3)". The disk-full test expects "Write error while saving to '/dev/full'". A forked child runs `strcmp(g_err, "Out of memory")` before `_exit`. The series tests build a `std::string` from it to check the "Page index" prefix. Outside this file, `rorezide_last_error` returns `g_err`, and the helpers in the page-tree tests and one other test file do the same, while the object-stream tests stream it into their assertions.

The trouble is that every one of these readers depends on the storage: the name, the fact that it is a global, and that it converts to `const char *`. If the buffer changes, even by moving it behind the error module or making it thread-local, all of them have to change together. One accessor in `base/error.h`, `error_message()`, keeps the storage out of callers' hands and gives them read-only access, which they should have had all along. Writing still goes through the error-setting routines and `clear_error`, so nothing new can write to the buffer.

I could keep exporting `g_err` and just mark it `const` in the header. That would still fix the name and the global linkage into every caller, so it solves nothing. A macro that expands to `g_err` would have the same problem. A function is the only option that leaves the storage free to change later. I am also not leaving the test assertions as they are. Tests are the biggest group of readers, and their expectations are what show the switch changes nothing.

What the accessor returns matters for each kind of use. It has to return `const char *`, because the value goes to `EXPECT_STREQ`, `strcmp`, gtest's `<<` streaming, and the `std::string` constructor. It must never return null: `std::string(nullptr)` and `strcmp` with null are undefined, and the tests expect exactly "" after `clear_error()`. The out-of-memory test calls it in a forked child after allocation has been made to fail, so the accessor probably must not allocate. It should just hand back the existing buffer. Returning a pointer into the buffer, not a copy, also keeps the current rule that the text stays valid until the next error is set.

This one file needs the replacement everywhere it reads the buffer: the `loaded` constructor and its extract helper, the ordered argument checks, the missing-directory and offset-limit messages (both compared as `std::string` with the path spliced in), both halves of the disk-full test, the forked OOM child, and `SeriesMeasure`. One long `EXPECT_EQ` gets rewrapped to fit. The other test files need the same change, and so does `rorezide_last_error`, so the public entry point behaves as before. After that I should search the whole tree for any remaining direct use of `g_err`, because some could be in files I haven't opened yet.

The tests should pin down that every message stays byte-for-byte the same when read through the accessor. They should also check that the ordered checks still report the first failing argument, that a cleared error reads as "" and not null, and that the forked out-of-memory path can still read "Out of memory". The existing assertions already cover all of this once they are rewritten, so no new cases are needed.